On the new worker and workplace schedule screens, the top band's caption shows a person's or workplace's name next to the date. A long name currently widens the band and can crowd out the date or stop the window from shrinking. The name should take only the space beside the date and be cut short with "…" there.

Right now TTopBand puts LabelTopCaption in grid cell (0,0) with Qt::AlignLeft | Qt::AlignTop and the label's default size policy. Its width hint is its full text width, and that hint becomes a minimum for the layout. So a long caption pushes on LabelTopDate in column 1 and sets a floor on how narrow the band can get. The period screens build the band with an empty caption and put a name into it later, so this now comes up far more often than with the fixed captions used before.

I will give the caption a horizontal size policy of QSizePolicy::Ignored, so its text width no longer sets the layout's minimum. I will also drop Qt::AlignLeft from the cell so the label fills all the width the cell has, not its own hint. The text itself still sits at the left by the label's default. The cutting to "…" probably belongs to the elided-text helper the new frame includes, which works from the label's real width. That part still needs a check. A test should set a long caption in a narrow window and check three things: LabelTopDate stays whole, the caption ends with "…", and short captions appear unchanged.